Today a login token can be replayed, and nothing limits how many failed logins an account or a client address can make. A token should work for one login only. Repeated failures should be refused with a "too many failures" reply until they age out of a time window.

Service owns every store as a member built on m_db and hands each out through an accessor. The login handlers can only reach shared state through Service, so the guard belongs there as one more member with a loginGuard() accessor. Its limits come from m_config: accountFailureLimit, addressFailureLimit and loginFailureWindowMSecs, which default to 10, 30 and one minute. Reading them in a default member initializer depends on m_config being declared before m_loginGuard. I still need to check that declaration order.

open() must also call the guard's createSchema next to the other stores, because spent tokens live in the database. A test should pin down several things: a reused token is refused, the account limit and the address limit each trip on their own, failures older than the window stop counting, and a successful login resets the account's count.